Today only the site key file's own mode is checked. A configuration folder that other users can write passes unnoticed, so they could put a configuration or site key of their own there. Reading the configuration or the site key should refuse such a folder and say how to fix it.

At present `SiteKey::load` stats the key file and throws only when its other-read or other-write bits are set. Nothing looks at the folder holding it, and the configuration reader does not look at the folder either. Whoever can write that folder can replace either file, so the folder matters as much as the file. I'm adding one function in the host settings code, after `defaultStorePath()`. It asks `store::exposedFolder` about the folder, then `store::exposedFile` about the site key that `HostSettings::at(folder, {})` places there, and it throws the first complaint as `std::runtime_error`. Having it in one place lets the key loader, `createIfMissing` and the configuration reader share it. The store helpers give the same wording as the checks on the store file.

It needs a declaration in the header. The configuration reader probably needs to call it too; that still needs a look. I also have to confirm that `exposedFile` stays quiet when no key exists yet. The test should chmod the folder through 0700, 0755 and 0750, which must read. It should also try 0777 and 0770, which must give the "chmod go-w" advice, and 01777, which must say "use a folder of its own". Both readers run for each mode. Modes are inspected, not attempted, so the test also holds under root.